The randomized journey test checks the AI slot's range boxes against its fake controller. It can fail wrongly when another analog slot is the one on screen, because the check then reads the page the user is not viewing. The check should always look at the AI slot's page. The seeds that exposed real faults should also be documented.

The step that verifies the AI range boxes returns early while a pick is pending. Otherwise it reads `slotPanel().Tag(kAiSlot)`, takes `fakeRangeCodes()`, and walks the `kAiChannels` boxes. It never checks `session.CurrentSlot`. When the journey has moved to another analog slot, the visible boxes probably belong to that slot. The comparison then tests the wrong page and fails for reasons that are not bugs. My fix is to switch to `kAiSlot` through `optSlot_Click` first, the same way a user would, when `CurrentSlot` is not already that slot. I prefer that over skipping the check on other slots, because skipping would quietly drop coverage for many seeds. The switch goes after the pending-pick guard so a pick in flight is left alone.

The comment above `INSTANTIATE_TEST_SUITE_P` records what each fault-finding seed found. I'm adding that seeds 1 and 2 also caught the whitelist's Set reporting "ok" on each acknowledgement before its read-back. Seed 2 also caught WDT, clicked during that Set, reading the block while the Set was still waiting. The seed list itself stays unchanged.